The quote-aware list splitter (SplitOutsideQuotes) is private to the schema cache's source file, so other code that checks names placed into SQL cannot use it. It should be shared next to the schema identifier check, keep the same results, and leave one copy.

Today SplitOutsideQuotes sits in an anonymous namespace in the schema cache file. It walks the string, flips an in-quote flag on each double quote, and cuts at the separator only outside quotes. Quote characters stay in the pieces. The name checks built on it, such as splitting at "," and then ".", are about identifiers rather than the cache. So the splitter belongs beside IsSchemaIdent, with a declaration in that header, which then needs <vector>. I move the body as it is, so nothing that depends on it changes behaviour. The cache file drops its copy. Its callers probably move along with it, and I need to confirm they still link.

A doubled inner quote, as in "a""b", toggles the flag twice, so the separator handling stays correct. An empty string gives one empty piece, and a trailing separator gives a trailing empty piece.

A test should pin down these cases:
- a comma inside quotes does not split;
- the quotes are kept in the pieces;
- an empty input gives one empty piece;
- a trailing separator gives a trailing empty piece.